The Tiler0 constructor takes a trailing `reserved` flag that is stored and never consulted. Every caller has to invent a value for it, and `planOnly` is passed as a const reference for no reason. The constructor should take only what it uses, with `planOnly` passed by value, so call sites stop carrying a meaningless argument.

Today Tiler0's constructor takes `const bool& planOnly, float memoryLimitGb, const bool& reserved`. It copies `reserved` into `reserved_`, and the header comment itself says the flag is kept and not consulted. Passing a bool by const reference buys nothing and suggests a lifetime dependency that doesn't exist, since `planOnly` is copied into `planOnly_` straight away. So I'm dropping the parameter and the member and taking `planOnly` by value. I could have given `reserved` a default value, but that would keep a dead knob in the public signature and leave the misleading comment in place. Removing it outright is cleaner.

The signature has to change in both the header and the definition. The header comment needs rewriting without the `reserved` sentence, while keeping the list of runtime_error causes. Callers need updating too: run_stage_1 has a local `reserved = true` to remove, and the stage-1 test fixture builds Tiler0 in several places, including the EXPECT_THROW cases. While in that source file, I'm also switching the positional Level0CheckpointInfo constructions in processGroup, runPass and saveIntraPassCheckpoint to designated initialisers. That relies on the struct's field order matching, which I still need to check. Existing tests should keep passing unchanged. Nothing new needs pinning beyond the five-argument construction compiling and behaving as before.